Scanned Turkish translations still keep OCR-style typos such as "neseli", "akltmak" or "kanşık" whenever no existing rule can mend them, because the speller offers several corrections one letter away, or none. These misspellings end up as translations in the built dictionary, often next to a correct one for the same English headword. The compiler should recognise these rare scanning misreadings of frequent known words and drop the translations holding them when the headword has another translation left. A headword's only translations must survive, and English words must not be treated as typos.

Today the compiler runs MendLostDiacritics and then CorrectTypos over the Turkish texts of the eng-tur pairs. MendLostDiacritics only rewrites a word when the data points to a single correction. A word like "neseli", which sits one letter from both "neşeli" and "nesli", gets no rewrite at all. The same holds for misreadings outside the diacritic table, such as l or t for ı, or n for rı. So these words reach the lexicon as they are.

Rewriting them is not safe, because the correction is ambiguous. Dropping the translation is safe when the English headword keeps something else. I will add a detector, FindScanningTypos, next to MendLostDiacritics and share the word counting with it. It flags a word when all of these hold: it has small letters only, it occurs at most twice, it is not in the foreign set, one of the known misreadings turns it into a word the speller knows that occurs at least kDiacriticMajority times, and the speller rejects the word itself. Requiring a frequent known neighbour keeps rare real words and words with no vouching neighbour in place. In the lexicon, a drop step removes the flagged eng-tur pairs only when the English has another pair, either from tur-eng or a typo-free eng-tur one. It records Drop::kScanningTypo.

Several edge cases need a test. A rejected word that recurs three times ("akltma") stays. A known word ("sus") stays even though "süs" is frequent. "kanşıklık" has no frequent neighbour in the data, so it stays. "bingo" is English and stays. The test needs a speller, and the existing test builds one through a temp directory and hand-written aff/dic files. I will move that setup into a testing_dictd::OpenSpeller helper so both tests use it, which also removes the filesystem include here. Without libhunspell the test is skipped.

The new test should fix the exact set {"neseli", "akltmak", "sıktntı", "kanşık"}. That pins down one case of each misreading class together with each exclusion above. On the lexicon side, a test should check three things: a translation with a typo is dropped when a sibling remains, a sole translation is kept, and a word whose neighbour is too rare ("kabank") is kept.